When a step is stopped or skipped, the keys pressed during it are still cleared and the debug view is still refreshed. The keys are lost before any later step can see them. A stopped step should carry its pressed keys over to the next step that runs. The step counter should still count every pass, because the automation's step limit depends on it.

Right now DoStep runs the stages 18–20 (drawing, background scrolling, animation) inside a block that a stopped or skipped step does not enter. After that block, it always increments StepCount, calls StepStages.debugRefresh when DebugMode is set, and calls StepStages.clearPressed. That means a stopped pass wipes the pressed-key state even though no game logic ran to act on it, so a key press that lands on a stopped step never reaches anything. My fix is to move the debug refresh and the clearPressed call into the block that runs only on a real step, right after Animation. StepCount stays outside, because the automation check against maxSteps reads it and has to count every pass, including stopped ones.

One edge case is the debug refresh: it now also skips stopped passes, which seems fine because nothing changed on those passes. A test should press a key during a stopped step and check that the next running step still sees it as pressed. It should also check that StepCount keeps going up on stopped passes, so the maxSteps limit still ends the run.